When a mapper turns an entity with the selection box's sizing handle and releases the mouse, only the entity's origin is updated. The entity's facing, its "angle" attribute, stays as it was, so the rotation seen while dragging is lost. The entity should keep the turn it was given, including straight up and straight down. A plain move should leave its angle untouched.

Today, on mouse-up in TVPic::vPicMouseUp, an entity selection only gets SetOrigin from the handle origin minus the box centre. The handle's rotation is ignored. Brushes and groups get scale and origin from the handle instead. The handle can start at a nonzero rotation, for example when the box belongs to an entity that has its own rotation. So I can't just copy Rotation().z into the angle. That would snap the entity to the box's absolute rotation rather than apply the turn the user made. I'll record the handle's z rotation in a new member, pressTurn_, when a drag begins in vPicMouseDown. On release I take the difference as the turn.

Quake-style angles use special values for vertical facings. When handle.AngleY() is 270 I write -1, and when it is 90 I write -2. Otherwise, if the rounded turn isn't a multiple of 360, I add it to the entity's current Rotation().z and normalise the result into 0..359. The double modulo keeps negative sums in range, and I'll use vantor::RoundCoord for the rounding, which needs the vector header. If there is no turn, I don't write the attribute at all, so a move never adds an "angle" to an entity that lacked one. A test should turn a player start in rotate mode and check its angle. It should also confirm that a plain drag leaves the angle attribute unchanged. The up and down cases could be pinned if the test can drive AngleY.